Running a copy through the engine today means imitating the copy window. The caller builds a node resolver, fills per-box checkbox values, keys row choices and orders by section name, and relies on a globally installed prompt to catch messages. The CLI equivalence test has to do all of this just to compare engine output with the CLI's. The engine should instead accept a plain description of the copy: resolved shapes, chosen sections, row choices and order. It should report messages through a front end the caller passes in, so that non-UI callers and tests can drive it directly.

At present `engine::CopyDriver::BeginCopy` takes an `engine::CopyWindow`, which is UI state. The test that checks the CLI writes what the engine writes has to supply a `tree` implementing `engine::INodeResolver` so the driver can turn keys into shapes. It gives source and destinations as `engine::kImageShape` node entries and sets `options.copyTypeFrameEnabled` plus `SelectAppend()`. It writes `chkCopyShapeText.value = 1`, runs `EnableDisableSectionsShape` before ticking boxes 2, 9 and 13, and keys row choices and orders by the string "Scratch". Messages come out through a `ScriptedPrompt` that the driver probably reaches through global state. That is why the test pulls in Globals, RowStores, SectionsTab and WindowState.

The cause is that the driver reads the dialog's model instead of a request. I want an `engine::CopyRequest` that carries the data directly. Its `CopyTarget` holds the key, the name and an already resolved shape, so the resolver goes away. `options.copyType` becomes a `CopyType` enum and `copyShapeText` a bool. `sections` is a list of section indices. `rows` and `orders` are keyed by the Visio section constant, such as `visSectionScratch`, rather than a display name. `BeginCopy` should also take the front end as an argument. Keeping `CopyWindow` and adding a conversion layer would leave the test still building UI state, so I'm replacing it outright.

Passing the prompt explicitly has to reach helpers too. `SetIcon` in the form code now takes an `app::IPrompt&` and hands it to `app::Trap` with `app::proc::SetIcon` instead of the string pair. Other `Trap` call sites and the window code that fills a request from its controls still need a look. I also have to check how section boxes map to the indices in `sections`. In the old test, `EnableDisableSectionsShape` ran on the source shape before boxes were set, so the engine may now have to decide for itself which sections apply to the source. The test helper `ScriptedPrompt` becomes `ScriptedFrontEnd` with the same `Texts()` accessor.

The test should still pin down the behaviour it pinned before. The same drawing run in-process, appending Scratch rows 1 and 3 in the given order with shape text copied, must produce exactly the message "Clone Complete." and a file identical to the CLI's output. This shows the new request carries the same meaning as the old window state.